The check made before the data folder is used begins only at the all-users data folder. Levels above it go unexamined, and a link in that starting path is followed without any check. On a fresh account where ~/.local/share does not exist yet, the program cannot start. Every failure is reported as "not safe", even when a level is only missing or cannot be made. The component loader checks a library by its path and then loads it by path again, with no look at the folders above it. Both should apply the same checks to every level from "/" down.

Today openDataFolder opens AllUsersDataFolder with a plain open(), so a link in that value is followed. From there it walks the company, product and bin levels with openat and O_NOFOLLOW, creating each missing one with mode 0700. At every level it fstats and refuses a folder owned by someone other than the user or root. Root is no longer accepted once a sticky level that others may write lies above. It also refuses a folder that others may write, and one the group may write unless the group is the user's private group. Nothing above AllUsersDataFolder is looked at. If that folder is missing, the open fails and the error is printed under kDataFolderNotSafe, the same as a real ownership problem.

The comlite loader has a similar gap. It stats libraryPath to make sure it is a regular file, then calls dlopen on the same path. The file it checked need not be the file it loads, and the folders leading to it are never checked. These are two copies of one need: walk a path from "/", check every level, and end with an open descriptor. So I want a single walker, openSafeLevels, taking a request and returning the fd, the level it stopped at, a reason, and whether the stop means someone else could change that level. The private-group logic and the O_NOFOLLOW open-and-make helpers leave this file for it, probably unchanged in substance, along with the cerrno, fcntl, grp, pwd and vector includes. The loader then opens the library through it as a private file and dlopens the descriptor's path, so what it loads is what it checked.

Patching openDataFolder to also stat the parents would be the smaller step. But the loader would still need the same code, and a stat by path of each parent does not tie one level to the next. A request with fields keeps each caller's differences explicit. The data folder passes the three own levels and a makeBelow directory. The loader passes a final level that must be a regular file.

makeBelow is taken from HOME, and only when it is non-empty and starts with '/'. A relative or empty HOME must not let levels be created in arbitrary places. With it set, a fresh account's ~/.local/share is made, as for the user's other data folders. The unsafe flag lets OrvexApp::run choose between kDataFolderNotSafe and kDataFolderUnreachable, so a missing folder is no longer reported as a trust problem. CheckedDataFolder gains that field, and the three kLevel texts leave the product's text header.

Since links on the way may now be followed and checked, the path of the held descriptor is what should be used afterwards. UseTemporaryRecordOf should receive dataFolderAccessPath rather than DataFolder. dataFolderFile joins a name onto that access path. SQLite refuses the /proc-style descriptor path when told to follow no link, so dataFolderRealPath reads the link target of pathOfOpenFile and falls back to DataFolder when there is no held folder, when the read fails, or when the target is not absolute. The callers that open files in the data folder and the database opener still need a look so they use these helpers.

Tests should pin down a few behaviours. The loader's "not a regular file" message now names the level where it stands, which is the canonical path when a link is followed, so the existing test expects fs::canonical(path). New tests should cover a library whose folder or file others may write, the private group case (running as root with group 0), and a data folder under a HOME lacking .local/share. They should also check that a missing level is reported as unreachable rather than not safe.